When PairSums runs with only one worker, it still goes through the multi-round path that is meant for several workers, and that is slower than it needs to be. A lone worker should just walk the points one block at a time, so each block stays in the first-level cache, and it must produce the same sums as before.

Right now every worker in PairSums collects its share of pair indices into mine by striding through count with step parts, and keeps running totals in acc. Then it runs the rounds loop, where each round covers round_points points split into blocks. That layout fits several parts sharing filled buffers. With parts == 1 nobody shares anything, so the round bookkeeping is wasted, and a round probably spans more data than fits in the first cache before it gets summed.

For that case I add an early exit. It steps begin through pointnum in kBlock increments, clamps the final block with min, fills buffer[0], and calls SumBlockOf on it straight away. Then it writes acc into sums for the indices in mine and returns. I'm not adding a separate function because the path still uses the same mine/acc setup and the same fill and SumBlockOf calls. I still need to check two things: that buffer[0] holds at least kBlock points, and that nothing after the rounds loop, such as a barrier, expects this worker to reach it. A test should compare sums from one part against sums from several parts, using a pointnum that is not a multiple of kBlock and also pointnum of zero.